The server link code depends directly on the engine. CMessageQueue reads "host" and "port" through engine::Configuration and reports failures through engine::MessageBox. That makes the link hard to test in isolation. Tests have to change global engine configuration and install a global message-box handler, and the wire-protocol pieces share a folder with the engine-facing ones.

I want the link to reach its settings and its boxes through a small, replaceable seam. Tests, including the process-end death tests, should then be able to point the client at a local peer and capture boxes without touching engine state.

Today CMessageQueue::connect reads the host from engine::Configuration, and configuredPort reads "port" the same way. linkBox and exitForVersion call engine::MessageBox directly. The tests match this coupling. ServerPeer::configureClient writes "host" and "port" into the engine configuration, and the process-end tests call engine::setMessageBoxHandler to print "BOX<title|text>" or to _Exit(9). So the link cannot be exercised without the engine's global singletons. The protocol constants, framing and decoder also live beside link code under net/, even though they have no engine dependency.

I'll give the link its own services header with two callbacks. One shows a box from text and title. The other looks up a setting by key. The queue then calls showLinkBox and linkSetting instead of the engine. The game wires those callbacks to the engine once. Tests install their own through setLinkServices, or use a LinkRecorder that records boxes and answers set/clear/pointAt. I prefer this to keeping configureClient on ServerPeer, because that would keep test_support tied to engine::Configuration. Desk tests that genuinely run with the engine probably still want a configureClient helper, so it moves to a free function in test_support/client_config.h.

Edge cases need care. linkSetting returns by value, so configuredPort copies into a std::string; a const reference bound to the temporary would also be valid, since that extends its lifetime. An empty port still falls back to kServerPort. In the process-end tests the setting lambda has to capture the port as a string up front, because the callback outlives the stack frame. I'll copy it in the capture. For keys other than "host" it returns that port.

The pure wire pieces move to protocol/: limits, requests, framing, message and message_decoder. The player-facing texts, kDownloadSite and versionBoxText, move to net/link_texts.h. kQueueCapacity settles in the queue header. The protocol constants test therefore drops its versionBoxText check, and a LinkTexts.VersionBox test in this file pins the exact text "版本过低，请前往 " + kDownloadSite + " 下载新版客户端!". The process-end death tests must still exit 0 quietly and still see the version box through the injected handler.